When a rasterizer mode record is chosen by its own caps and key (for example through datatool raster-draw's "record" line) while the target surface has a different pixel size, DrawPolygon still runs the record's span routines. Those routines write pixels of the record's size, so they can run past the target rows. In that case the draw should do nothing, and the surface and its guards should be left untouched.

In DrawPolygon, the checks before a draw reject a mode whose surfaces don't fit. They cover a missing or wrong-width z-buffer against CAPS_ZBUFFER32/16, and a missing or ill-sized texture via TexelSizeFits. Nothing compares the target surface with the pixel size the record writes. Normally SelectMode probably picks a record that matches the target. SelectMode(mode.Caps, mode.Key), though, hands back exactly that record, even when a 32-bit record is paired with an R5G5B5 target or the reverse. Its spans then write 4 bytes per pixel into 2-byte rows and overrun.

I plan to derive the pixel size from the key's target byte, (key >> 8) & 0xFF. R5G5B5, R5G6B5 or OTHER16 means 2 bytes, TARGET_24 means 3, TARGET_32 means 4, and anything else gives 0. DrawPolygon returns early if that size doesn't equal s.TargetSurface->BytesPerPixel(). A key with no recognised target bits yields 0, so it never matches and never draws, and I think that is the right call. I'm checking the key rather than the caps because the target layout lives in the key.

The test should select records 108, 118 and 54 by their own key, each over a target of the other size, and expect zero pixels written with the guards intact. I'll also add a fuzz seed covering a 32-bit record over a 16-bit target.